The balance screen's declaration still takes the SELIC interest table from the tax area. The interest table now belongs with payments, so the balance screen, like the summary and donation screens, should take it from there. All entry screens should then depend on one home for interest rates.

This header declares balance_screen, which takes a const reference to the SELIC table as tax::InterestTable and includes "tax/interest.h" to get it. Along with it, the interest table is being moved under payments. The summary and donation headers already move to payments::InterestTable, and so do the callers in the posting tool, such as list_place and transfer. So this declaration has to follow, or it will name a type that the other screens and their callers no longer use. The balance screen's Form, with its selic_ member and constructor, and the balance_screen definition change in the same way.

I replace the include with "payments/interest.h" in sorted position and change only the parameter type. The std::optional<tax::PastResult> parameter and its nullopt default stay as they are, since PastResult still comes from "tax/folder.h". It is not worth keeping a tax::InterestTable alias just for this one header. Callers that pass selic_rates(app) should compile unchanged, probably. There is no behaviour to test here. The build itself is the check, and it should show that every balance_screen caller still resolves.